Tables written by other programs, such as dBASE III files with version byte 0x83 or FoxPro tables with an .fpt memo file, come with memo files the engine does not understand. Today a 0x83 table opens with no memo file at all, so its memo fields are unreadable. The engine should open these memo files and read their memos through the usual size and read operations. Any attempt to change them should be refused with its own status and a clear message, and the file should be left exactly as it is. Users then get the text, and other programs' files are never put at risk.

Right now the memo gate knows only our own layout. `find_memo_to_change` finds the data file, checks that a memo file is open, marks the data file unclean for writing and hands back the `MemoState`. `op_get_memo_size_xb` and `op_get_memo_xb` go straight to `memo_get_size` and `memo_get`. The open case of `op_memo_file_xb` calls `memo_open_file` with only the name and the service mode. Nothing tells the open step or the entries which format the file is in, so a foreign file is either not opened or would be read as if it were ours.

I'll keep the format in the memo state, chosen at open time from the data file's version byte. On this path that byte is `dcb->image[0]`, which goes to a version-aware open. The two read entries then choose the foreign reader or our own from that format. Writing dBASE III or FoxPro layouts would be a large job, and any mistake would damage files that other programs still rely on. Refusing to open them would throw away reads that work. Reading them while refusing changes is the middle course. The refusal belongs in `find_memo_to_change`, before `mark_unclean`, so a refused change leaves no unclean mark on the data file. It gets its own status, `TX_MEMO_FOREIGN_FORMAT`, and an entry in the status name table.

Some edge cases follow from this. `op_get_memo_xb` must still copy out the count for `TX_OK`, 8706 and 8705 whichever reader ran. I still need to check that the foreign reader returns those same statuses. `clear_state` has to reset the format to our own, so a reused state keeps no stale tag. Opening the data file must not fail when an optional foreign memo file is missing, so only a required one sets `TX_MEMO_NOT_OPENED`. `rebuild_memo_chain` must skip foreign files, since we never touch their chains. The open case keeps its early return when a memo file is already open.

The lifecycle test that patches the version byte to 0x83 should now expect a memo handle that is not zero, and a change attempt that returns `TX_MEMO_FOREIGN_FORMAT`. Further tests should pin down that reads return the stored text for both formats, and that a refused change leaves the memo file and the data file's unclean state as they were.